When an HTTP request carries a large in-memory body, the client copies the whole body in behind the request head into one buffer and only then sends it. For big uploads this doubles memory use and spends time on a copy that serves no purpose, and a caller who already holds the bytes gains nothing by handing them over. Large in-memory bodies should go out straight from where they already sit, with no second copy. Small bodies should keep going out with the head in a single write. Progress totals must still count the full request.

Right now sendRequestObject asks request.generateRequest for the whole request in one DataBuffer, called wire. That buffer holds the start line, the headers, the blank line and the in-memory body. Then wire goes out in one of two ways. For TLS it goes through m_conn.tlsSendBytes. For plain connections it goes through sendBytesDuplex, which sends the first few chunks in kFirstChunkSize pieces so an early server answer can be caught. generateRequest reserves room for the head plus m_altBody and appends the body. So a large alt body is copied once more just to sit behind a head of a few hundred bytes.

My plan is that generateRequest takes an optional out-parameter, a pointer to a const DataBuffer pointer. When the body is larger than a threshold, it leaves the body out of `out` and points the parameter at m_altBody. Otherwise it sets the parameter to null, so callers that pass nothing see no change. I'm keeping a threshold, rather than always sending the body on its own, because a small body is cheapest as part of the same write as the head. In sendRequestObject I send wire first and then, only if that worked and bodyAfter is non-empty, send the body from its own storage. For TLS that is a second tlsSendBytes call. For plain sockets it is a second sendBytesDuplex call with SendBufferSize as the chunk size and a first-chunk count of 0. The small-piece head sending has already given the server its chance to answer early, and m_receivedDuringSend is still passed so anything that arrives is kept. The point of all this pays off most when the caller lends its bytes rather than copying them in, so the request class also needs a way to borrow the caller's buffer. The caller must keep those bytes unchanged until the send has finished.

The progress monitor must count everything. setTotalUint32 and StartSendingRequest both need wire.getSize() plus bodyAfterSize, or the progress would jump past 100%. Multipart and body-file requests keep their current paths. The abort check after generation stays where it is. The failure handling after a failed head send also stays as it is.

Tests should cover a body exactly at the threshold, which still goes inline, and one byte over it, which goes out separately. They should check that the bytes on the wire are the same either way, for both TLS and plain connections. They should check that the progress total equals the full request size, and that the body is never sent if sending the head fails.